The code does not follow one consistent formatting style. Include groups, long calls and brace initialisers are wrapped in different ways from file to file. Several lines also run past the column limit, including in this login benchmark. I want the whole tree reformatted to a single style with no change in behaviour, so that later changes contain only real edits.

This benchmark program builds a compact JSON login body for io_user_login. It sends requests one after another, times them, and prints a throughput line. The code works, but the formatting is inconsistent. The QJsonDocument::fromVariant call breaks its QVariantMap after the opening brace, with .toJson left trailing on the same line as the map's entries. The printf format string and its arguments go past the column limit. The Qt includes also run straight into the standard-library includes with no gap between the groups. The same inconsistency probably appears throughout the project, and the other sources need the same pass: include ordering, one-line trivial functions, `=` placed at the start of wrapped initialisers.

I want a mechanical reformat rather than hand edits, so every file comes out the same way. In this file that means three things: a blank line between the Qt headers and the <cstdio> group, the fromVariant call broken so that .toJson sits on its own continuation line, and the printf string moved onto its own line after the open paren. Nothing semantic should change. The format string, the request body keys and values, and the exit condition comparing accepted to kRequests all stay exactly as they are. The check that matters is that everything still compiles and the existing tests and this benchmark behave as before.